The code base mixes two pointer and reference styles: some declarations attach `*` and `&` to the name, as in `const char *x` and `int &rate`. We want them attached to the type everywhere, as in `const char* x` and `int& rate`. One consistent style makes the code easier to read and makes reviews less noisy.

In this file, the three speech-rate message constants are declared as `const char *`, and `StepSpeechRate` takes `int &rate`. The header that declares `StepSpeechRate` uses the same spelling. The key-naming and search-box code have the same pattern in their constants, in the `description` field, in range-for loops, and in `DescribeCharacter`, `DropLastCharacter` and `WhatIsRemoved`. The goal is whitespace only. I'll move the `*` and `&` onto the type, leave every token and its meaning alone, and not touch the `const` placement or the `constexpr` qualifiers.

The header declarations have to match the definitions in style, so I'll change them at the same time. The compiler ignores the spacing, but a reader checking a declaration against its definition shouldn't see two styles. Other files probably still use the old style and need a look. A formatter setting that enforces left alignment would stop the style from drifting back. There is no behaviour to test. The check is that the build succeeds and the speech-rate cycling still returns the same words.